When VBOCollection builds a second model under the same object and texture path, the first model drops out of its map. The destructor deletes only what is in the map, so every replaced model leaks. Since the level makes one cue per recorded cue from the same paths, most models leak. Every model the collection builds should be deleted when the collection goes.

Today createModel and createAnimModel store each new node in models[key]. The destructor walks that map and deletes its values. The header says on purpose that a node replaced under the same key leaves the map but is not deleted, because whoever holds it may still draw it. That is fine while the collection lives, but at destruction nothing tracks the replaced nodes. I can't delete the old node at replacement time, because callers still draw it. I also can't drop the map, because lookups by key are probably used elsewhere. So I'll keep a separate vector of every node built, in build order, and have the destructor delete from that list alone. Deleting from both the vector and the map would free the latest nodes twice. A small record helper will update both containers, so the two create paths stay the same. The header comments need rewording to match.

The test should build the same cube twice under one key and hang a child under each model that flags its own destruction. A node deletes its children, so the flag shows its parent went. After destroyInstance, both flags must be set. The test then has to fetch the instance again, because TearDown destroys it once more.